Saving progress runs through the game application. The scenario code reads and writes level records by calling the shell host's profile methods, and a save is made only when a milestone or a passed level asks for one. The profile registry should own its reads, writes and saving. The saved game should follow play on its own, never writing from the middle of a scene script or while a board loads.

Today GameApp overrides LookupProfileValue, SetProfileValue and SaveCurrentProfile from GameShellHost, and the first two only forward to Profiles. SaveCurrentProfile sets savePending. UpdateOneFrame then writes once SceneScriptRunning is false. The save hook calls StoreGameMoment. That function stores the scenes, unloads the ispy levels, stores the level infos and saves the player, which pulls Scenario and ispy headers into the application. The only reason these go through the host is history. Scenario can talk to Profiles::Instance directly, and a request for a save then becomes a request to the registry. In the application's update, Profiles::AutoSave takes the frame time and whether this is a safe moment, so changes reach disk within a second of update time. The save hook calls GameControllerCommon::StoreMoment, which keeps game-specific storing out of the application.

The guard turns into MidMoment. It is true while a scene script runs, and it also covers Threads().LoadingUnderWay(), because a loading board is not a whole moment either. AutoSave must run only after startUpRan and only when Profiles already exists, so the update never creates the registry. StoreAllLevelInfos now has to load the current profile itself, and it returns without doing anything when there is no profile. The host interface and the fuzz test's ProfileHost lose their profile methods. That test then needs a plain Registry set up on a scratch folder. Tests should check that level records round-trip and that no write happens while a script is busy.